Levels rely on damage zones, areas that hurt divers who swim into them, but the game package offers no such class today. A script that creates an `nbwdamagezone` object cannot be run. What is wanted is a zone that, each frame, drains a share of the life of every diver touching it. The share is set by a minimum and maximum, `setmindamage` and `setmaxdamage`, and applies once per contact. Items and other bodies are not drained. The zone must also save its settings. Without it, the hazards in those levels do nothing.

The game package registers its classes in two places: a static table of class infos and the `nGamePackage` function, which calls `AddClass` for each one. Start points, sand heaps and the other zone-like objects are already listed there. A damage zone is not. So I am writing a new `nbwDamageZone` class and adding it to both lists, next to `nbwSandHeap` and `nbwStartPoint`. If either list misses it, a script asking for `nbwdamagezone` probably fails in one of the two setups.

The behaviour I want follows from how the start point already works. The zone sits on the collision system and gets told, each frame, which shapes touch it. For every contact whose owner is a diver, it takes a rate and reduces life, which is stat 0, by time step × rate × current life. That drain is proportional, so a 0.1 s frame at rate 0.5 multiplies life by 0.95. The drain is per contact, not per diver. A diver with two shapes inside the zone is drained twice in one frame. I am keeping that on purpose, because it is the simplest rule and it is easy to state.

When the minimum and maximum differ, the rate comes from the math server's random table. One entry is used per contact, through a running counter masked with 1023. The entry is mapped from [-1, 1] onto [min, max]. I use the table rather than a fresh call to a random generator, because the table can be filled from a seeded generator and then replayed exactly. The counter probably only advances when the limits differ. The test relies on that: it starts its own count at zero after three frames with equal limits. That needs to hold in the code.

There are several edge cases. Bodies that are not divers, such as an `nbwitem` or a bare `nlogiccollision2`, are left alone even though they collide. When both limits are 0, life must not change at all. The diver's own `lifelose` stat would blur the numbers, so the test turns it off. Persistence must write the collision node's usual lines, ending in `setcollcontext`, and then `setmindamage` and `setmaxdamage` in that order.

The test lives with the existing start point test in the zone fixture. It seeds `nRandom`, creates and fills a math server, and builds a zone with a diver, a crate and a rock. It then checks four things. First, the fixed rate of 0.5 gives a factor of 0.95 per frame over three frames. Second, the random rate reproduces the table-driven sequence. Third, adding a second solid shape `s2` to the diver doubles the drain. Fourth, zero limits leave life untouched. It also confirms that `getcollcontext('damage')` reports `damage`, which pins down the collision context the zone uses.

Finally, the test saves the zone with limits of 0.25 and 0.75 and looks for the exact text. That is the `setcollcontext( "damage", "damage" )` line, followed directly by both setters printed with eight decimals. This fixes both the argument order and the float formatting, so a change to either will show up.